When a WireGuard tunnel service can't be confirmed removed, the errors say it "is still installed" and can't be retried, even when it may yet go away. Users should be told it may still be running, to try again and approve the administrator prompt. The translated texts must offer both wordings: plain removal and a failed start.

The translated-texts table exports two entries today, "tunnel_service_not_removed" and "tunnel_service_still_installed". Each comes from its own error constructor, and both constructors emit the same code with different messages and a fixed non-retryable flag. I am folding those constructors into one, tunnel_service_not_removed. It takes an enum saying what the removal was doing (tunnel for disconnect or a connect before install, failed_start for undoing a failed start), the details, and a retryable flag. The message then depends only on that kind, which gives exactly two texts, and the table should key them by what they mean rather than by the old constructor names.

I am keeping the key "tunnel_service_not_removed" for the plain tunnel wording and adding "tunnel_service_not_removed_after_failed_start" for the other. "tunnel_service_still_installed" goes away. Retryable does not change the message, so passing true here is harmless. Whatever reads these keys probably needs a look so it stops asking for the old one. A test could check that both keys exist and match the constructor's messages.